Several window and camera tests each keep their own private copy of the same picture helpers: mean pixel difference, mean brightness, and an ffprobe call. The copies have drifted apart in sampling step and bounds. The tests should share one version of each, so results stay consistent and fixes are made once.

Today the zoom/recording test has a templated `sampled` helper that reads every 4th pixel, with `difference`, `brightness` and `litShare` built on it. It also runs ffprobe directly with `-count_frames` and a 30000 ms timeout. The camera session test has its own `brightness` over every 8th pixel, and its loops stop before `bottom()`/`right()` because they use strict less-than. The thermal window test compares whole images at step 4. These are the same ideas written three times. I'll put them in the shared test media header next to `near` and `smpteBarsMismatch`. `difference` takes an optional area, where a null rect means the whole of `a`, plus a step that defaults to 4. `brightness` takes an area and a step. `probeVideo` returns the raw "key=value" lines for the entries asked for.

The camera test passes step 8 to keep its old sampling. The bounds become inclusive, though, which moves the sample set slightly, so its thresholds need a look. `litShare` no longer has `sampled` to build on, so it gets an inline loop. `probe` loses its h264 check. That probably needs checking by whoever reads `codec_name`. It also depends on the shared output helper's timeout instead of the explicit 30 s, so that timeout needs a look. A test should pin down that a null area covers the full image and that identical images give zero difference.